When benchmarks run with repetitions, the compression ratio report breaks. Aggregate rows such as mean or stddev get treated as separate samples, or their names fail to parse into kind, codec and sample. The report should show one entry per benchmark, using the median when repetitions are on.

RatioReporter::ReportRuns hands the runs to ConsoleReporter first. It then goes through every run that has no error, splits benchmark_name() on '/' into kind, codec and sample, and records ratios. With repetitions, the list holds each single repetition followed by aggregates like mean, median and stddev. benchmark_name() adds the aggregate suffix, so an aggregate's sample part becomes something like "<sample>_median" and counts as an extra sample. I also suspect the "repeats:N" part of the name could slip into the sample.

I'll parse run.run_name.str() instead, which leaves out the aggregate suffix. Then I skip every aggregate except the median. The median comes after the single runs, so if the code keys on name and later entries replace earlier ones (worth confirming), the median wins. Without repetitions there are no aggregates, so nothing changes there. A test should run with repetitions and check that each codec and sample appears exactly once, carrying the median.